In the file panel, the list of map names responds only to a single click. That click copies the name into the name field and moves the focus there. To open a map, the user then has to press the action button. Double-clicking a name, or pressing Enter on the highlighted name, should choose it the way desktop file dialogs do. In open mode that opens the map straight away. In save mode it only picks the name, so nothing is overwritten by accident.

Right now FilePanel::BindModel connects only QListWidget::itemClicked on m_fileAlb, and that calls m_model.PickFile. The panel already has an eventFilter, but it watches only m_textAlb, where it selects all the text on FocusIn. Nothing handles a double-click or a keypress on the list. So Enter on a list item does nothing useful, and opening a map always takes a second step.

The decision belongs in the model. FilePanelModel gets ChooseFile, which calls PickFile and then calls Open only when the mode is Mode::Open. The panel just forwards to it. Save mode never writes to disk on a double-click. It only fills in the name, so the user still has to confirm an overwrite with the button. For double-click I connect itemDoubleClicked. For Enter I install the panel's existing event filter on m_fileAlb as well, rather than subclassing QListWidget, and catch KeyPress for both Qt::Key_Return and Qt::Key_Enter so the keypad key works too. The filter only acts when currentItem() is non-null, because an empty list or no selection must not crash. It returns true so the key goes no further, and every other event still reaches QWidget::eventFilter. This needs the QKeyEvent include.

A double-click probably also fires itemClicked first. That runs PickFile twice, which should be harmless because it only sets the field and the focus. Tests should check the following. ChooseFile in open mode opens the map and closes the panel. In save mode it only picks the name. Enter with no current item does nothing. Other keys in the list still behave as before.